The exercise and main-window classes carry short, cryptic names: TBrolm, TSKRIV, Tskriv2, TKlockan, TPassAkt, TFLERBAR and TUtskrift. Many shared-state fields and helpers are also inconsistently capitalised Swedish abbreviations, such as Kolla, CurrentDataFile and RewardPictureLevel. This makes the code hard to read and search, especially for newcomers. The forms, state fields and helpers should have descriptive English names that follow one consistent style. Behaviour must not change. The end-to-end exercise test should keep passing unchanged in substance: ten right answers bring praise and a picture, and worksheets still print as before.

This test file drives every typed exercise form from the menus to the end of a series. It also prints a worksheet from two of them and grabs screenshots at a forced screen size. To do that it names the form classes directly, includes their headers and reads shared state. That state includes RewardPictureLevel, CorrectCount, WrongCount, SoundLevel, CurrentDataFile and Worksheet on ProgramState. It also calls services::Kolla, TBrolm::Skaltest and TUtskrift::SkrivutFraga. Since the classes, headers, fields and helpers are getting descriptive English names across the project, this file has to follow. It no longer compiles otherwise.

The mapping is mechanical, one name for another. TSKRIV becomes the word-form form, Tskriv2 the comparison form, TKlockan the clock form, TPassAkt the click-word form, TFLERBAR the multiple-choice form, TBrolm the main form and TUtskrift the worksheet queue window. The ProgramState fields move to lower camel case. Kolla becomes checkDataFile, Skaltest becomes measureScale and SkrivutFraga becomes askAndPrint. The enumerator used here, RunMode::Worksheet, becomes lowercase. The ProgramState member that holds the mode is still called RunMode, and I leave it alone. Inside the worksheet state, SheetItemCounter and PrintWithAnswers keep their names, and so does the answers list. Those belong to a separate structure, and I don't want to widen the rename into it now.

The subtle part is kForms. It compares strings against menus::formOf(b), the form name stored in the menu table, not against C++ types. If I only renamed the classes, the strings here would have to stay old. Because the menu table and form registry are being renamed to match, the list must carry the new names. Otherwise the loop silently counts zero buttons and the test passes without testing anything. I need to check that the menu table and the registry use exactly these new strings. The same applies to the branch on form that chooses which class to open, and to the picture check. That check expects BildPanelen to be hidden only for the clock form, so it must compare against the new clock name.

Widget object names stay as they are. Those are Edit1, Edit2, Panel1, LovordPanel, LovordLabel1, BildPanelen, SkrivutAntalButton and the spin buttons. They are found with findChild by string, and renaming them would be a separate, riskier change to every form's construction. Keeping them means the test still exercises the real controls.

A blanket textual replace would also hit identifiers that must not change. The renamed Worksheet member and the RunMode member show this: one name shifts case while another stays. So I go through each use and check it against the new headers rather than substituting blindly. The benchmark and the diagnosis-window tests have the same includes and casts, and probably other tests and sources do too. All of them have to move together so the build stays whole.

The test's assertions remain the point. Ten correct answers give a correctCount of 10, and the praise panel and label are shown. The picture panel is visible for every form except the clock. No messages are recorded. The worksheet run still produces two PDFs, one without answers and one with, and the answer lines appear only in the key. For the count of exercise buttons, I'll confirm it stays non-zero, since that guards against the menu names drifting out of step.